Reading a typed position back into frames only keeps it inside the document when the caller remembers to pass the document's length. Left out, a frame number or time past the end comes back as typed, so a selection can name frames that do not exist. The selection edits pass the length today, but nothing makes them. Every position read from a selection edit should be bounded by the document's length: a frame number past the end reads as the end, and so does a time at or past the end's own time. The tests should say so.

TextToPosition takes its bound as std::optional<uint32_t> End, defaulting to std::nullopt. In Samples format it clamps the typed frame number to End only when End is present. In Milliseconds format it returns End when the nearest frame is at or past End, or when the millisecond value is at or past End's own time. Without End, it returns the converted frames unchecked. ApplyTypedSelection passes state.Length for both edits through its read lambda, so the window behaves correctly today. The gap is in the signature: omitting the bound is the default, and the result is a position past the document.

I could keep the optional and rely on callers, but the default invites the mistake. A position in this program always belongs to some document, and the header comment already calls End "the document's length". So I'll make it a plain required uint32_t Length and apply both checks unconditionally. The Samples branch collapses to std::min of the parsed value and Length. The Milliseconds branch becomes frames >= Length, or ms >= FramesToMsAt(Length, SampleRate), returning Length. The header loses its <optional> include, its comment now speaks of Length, and the read lambda in ApplyTypedSelection drops its third parameter and uses state.Length directly. Other callers of TextToPosition, if any, still need a look, since each must now supply a length.

The edge case worth checking is no document: rate 0 and length 0. There, "000:00.000" gives 0 ms and presumably 0 frames. The test of 0 >= 0 is true, so the function returns 0 without evaluating FramesToMsAt at rate 0, because the || short-circuits. That matches the old expectation of 0. The rounding rule still matters. At 44.1 kHz, 1030 frames last 23.356 ms, and the 23 ms that text shows converts to frame 1014. In a 1030-frame document that must mean the end. In a longer one it must stay 1014.

The tests should replace every unbounded case but the no-document one with a length comfortably past the frames so the expected reads stay the same. That means 2000 for the 1029-frame samples case, 8000 for the 1203 frames at 8 kHz, 100000 for the 90500, and 2000 for the 1014 case. Those lengths must clear both checks. At 8 kHz, for example, 8000 frames are 1000 ms, well past the typed 150 ms, so the result stays 1200. The no-document case passes 0. The test comment should add that nothing reads past the end, and the existing past-the-end and end-time cases pin down the clamp.